The messaging layer has only information and error messages, so a caution that is not a failure has no fitting kind. Refused input also has no warning sound. Callers need a middle severity, and the console needs a beep that the window module can replace with its own sound.

Today PrintToConsole picks stderr and prefixes the caption only when the kind equals MessageKind::Error. Every other kind goes to stdout with no caption. Once a Warning kind joins the enum, that equality test would treat a warning like plain information, so it would go to stdout with no caption. I flip the test to "not Information", held in one local flag. Any kind that signals a problem, warnings included, then gets stderr and the "caption: " prefix, and new kinds default to the cautious side. The newline handling stays as it is.

For the sound I copy the presenter pattern. A function-local static std::function defaults to a console beep, which writes BEL to stderr. Beep calls it, and SetBeeper replaces it, falling back to the console beep when given an empty function, so Beep never calls an empty target. The window module still needs a look so it installs its beeper. Tests should pin that warnings reach stderr with the caption, that a custom beeper is called, and that resetting with an empty function restores BEL output.